The main-window benchmark on the sample game does not measure what a player actually waits for. It opens the game database directly, fills the narrative by hand, and submits "look" through the input object, bypassing the keyboard. It then repaints only the narrative pane. Item lists, compass and status bar are never timed, and nothing confirms that the command ran. The benchmark should enter the game the way the start screen's New does. It should type the command and press Return, time until the whole window is painted, confirm the command ran, and also cover a 10,000-line narrative.

The benchmark currently takes shortcuts. It points `program.data().DatabaseFile` at the installed sample game and calls `OpenGameDatabase` itself. It pushes preformatted `<P>…</P>` strings straight into `shared.NarrativeList`, hides the start screen and shows the main window by hand. Each iteration sets the combo box's edit text, calls `main.input()->submitCommand()` and repaints the narrative viewport. That skips whatever the New button does to enter a game. It also skips the keyboard path through the command box's line edit, and it leaves out the other panes a command can change. If `submitCommand` silently did nothing, the loop would time an empty repaint, and nobody would notice.

I want the entry to match what a player does. Before showing the game info I write the show-tutorial preference off with `WriteShowTutorial`, so no tutorial gets in the way. Then I call `ShowGameInfo` and click `startScreen()->newButton()`. If the main window is not visible after that, the benchmark skips with an error rather than timing a half-entered game. For the narrative I use `AppendNarrative`, so lines go through the same path as engine output. That probably means it adds the paragraph wrapping itself, which is why `narrativeLine` should drop its own `<P>` tags. I then call `showNarrative` so the pane holds the seeded lines before timing starts.

For the command itself, I need the window active and the line edit focused, or `QTest::keyClicks` has nowhere to go. So I activate the window and wait with `QTest::qWaitForWindowActive`, skipping if it never becomes active. Under the offscreen platform that should still work. Each iteration types "look" and Return, then paints. Painting goes through a small helper that first drains pending events and then calls `repaint()` on the narrative viewport, both item lists, the compass panel and the status bar. Draining events first matters, because work posted by the command would otherwise be missed. Forcing the repaint stands in for what the window system would do once those events finish.

I also want a check that the typed command actually runs. Before the first typed command I keep the entry three from the end of `NarrativeList`. After one warm-up command I compare the same position again. If the list is unchanged there, the command did not go through, and I skip. This relies on a "look" appending enough lines to shift that position, or on trimming at `MaxNarrativeLines` moving it. That holds for the sample game's room description, but it is worth confirming against what "look" writes. The same reads also need at least three kept lines, which all the arguments provide.

For sizes, I keep 30 and 1000 and add 10,000, since the cost of reshowing the narrative is what grows with kept lines. I record a `kept_lines` counter after the loop so the report shows the list really stayed at its cap. I raise repetitions to six and add a comment with the offscreen run command. The benchmark gets a new name, because it now times the whole window rather than the narrative alone.

Other pieces need to exist for this. `newButton`, `environmentList`, `inventoryList`, `compassPanel`, `status`, `showNarrative`, `AppendNarrative` and the preference writer must be reachable from the benchmark. The includes change accordingly: Preferences, ListBoxOver, Narrative and PanelStatusBar come in, along with QLineEdit, QPushButton and QTest, while DataFolder and MainInput go. The benchmark target probably has to link Qt Test as well. The teardown still hides the main window and disconnects the data.